The sprite store tests check the three selection anchors and the three shared colours one getter at a time, and many tests check only some of them. A test can then miss a stray change to an unchecked value. I want each test to state all three values in one assertion, so the whole state is pinned and the tests are shorter.

Today the tests call sprites_get_last_selected_index, sprites_get_last_selected_index_left and sprites_get_last_selected_index_right separately. The shared colours come from sprites_get_background_color, sprites_get_multicolor0 and sprites_get_multicolor1. Some tests check only the left anchor, or only two of the colours, so the unchecked ones go untested. I plan to add two small inline helpers to the shared test-support header, next to data_at. Each returns a std::tuple<int, int, int>, which needs <tuple>. A tuple compares with EXPECT_EQ against std::tuple(a, b, c), and gtest prints it readably on failure, so I prefer it to a custom struct or a macro.

The callers then have to change. The unchecked values become explicit expectations. SetTemplateKeepsSelectionAndAnchors expects (6, -1, 6). The reload test expects (5, 5, -1) and the load test expects (22, -1, 22). The colour-section test expects the untouched multicolor1 to stay at 10 before it reads "red" as 0. These fuller assertions are what the tests should now pin down.